The inventory page does nothing: its constructor accepts the inventory store, ignores it, and builds no interface. Staff need to use this page to see the items on file. They need to add a numbered run of items in one step, for example Trumpet 1 through 5, using a name and a from/to range. They also need to delete selected items after confirming. If the store refuses an add or a removal, the user must be told. The range must never be left with "from" greater than "to".

Right now the constructor's only job is to take an AbstractInventory pointer and throw it away, so the page is an empty widget. I'll set up the designer form, keep the inventory, and build an InventoryModel over it for the item view. The view then follows the store. My handlers don't change the model directly. They hand the items to inventory->addItems or inventory->removeItems and show a message through showInformation when the call returns false.

For adding, I collect every number from fromBox through toBox inclusive into a single list and make one addItems call, not one call per item. That way a run succeeds or fails as a whole, and the test can check that exactly one call carried the full run. The name is taken exactly as typed, so an empty name or one with surrounding spaces goes through unchanged. Both spin boxes stay consistent by listening to valueChanged. When "from" rises above "to", "to" is raised to match. When "to" falls below "from", "from" is lowered to match. Because one box pulls the other, equal values are a valid single-item run.

For removal, nothing happens at all when there is no selection, not even a question. Otherwise I ask "Are you sure you want to delete the selected items?" and go ahead only on Yes, mapping the selected indexes to items through model->item. If the view has several columns, selectedIndexes could probably return more than one index per row, so that needs a look. Tests should pin down the single add call, the range behaviour, the Yes-only removal, the silence when nothing is selected, and the messages when the store refuses.